Editing a schedule through a dialog loses its extension parameters. The dialog's copy of the object holds only the typed values, so when the edit is applied, any parameters the copy lacks disappear from the stored schedule. Parameters the values carry should still be set, and any they lack should stay as they were, so that editing does not silently drop data.

Today `ChartEdits::AssignValues` saves the bookkeeping and snapshots the target's properties and params, calls `target.Assign(values)`, and restores the identity and audit fields. It then compares the snapshot against the result to decide whether to stamp. `Assign` probably replaces the param map wholesale along with everything else. That is why a dialog's copy, which carries no params of its own, wipes out ones like `_kept`. I want the plain values copied, which `CopyFrom` should do, though I still need to confirm it leaves params alone. After that, I walk the params that `values` carries and `SetParam` each onto the target. This merges rather than replaces. Stripping params from the values before assigning would be the other route, but it needs a mutable copy and still depends on how `Assign` treats the map.

The catch with merging is that a param can no longer be removed through this path. That matches the intent, since a missing param means "not typed", not "delete". The change check stays as it was: it compares the earlier properties and params against the final target, so only real differences stamp. In the test I set `_kept` on the stored schedule, remove it from the values, and give the values a new `_note`. I then expect both to be present on the result, with identity, registrant and deleted state still preserved.